Several calls that lay out the settings dialog run far past the line width the rest of the sources keep to. Examples are the read-only file-name field and the device-type text field in the COM group, and the editable terminator list in the data-handling group. This makes them awkward to read and review side by side. These statements should be wrapped to fit the usual width, in the same way the surrounding calls already are. The dialog itself must look and behave exactly as before: the same controls, texts, positions and tooltips.

In `buildComGroup`, the call to `putReadOnlyField` for `IdSetFileName` and the call to `putTextField` for `IdSetDevice` each sit on one line, and the German tooltip strings at the end push them well past the width. In `buildHandlingGroup`, the call to `putEditableList` for `IdSetInTerminator` already continues its tooltip on a second line, but the first line still carries the geometry arguments 105, 0, 65 and overruns. The neighbouring calls, such as `putDigitsField` for `IdSetInMaxSigns` and `IdSetInRetry`, already break before the tooltip and align the continuation under the first argument. That is the pattern I follow. The `putList` calls in the same group fit as they are, so I leave them alone. Other files are getting similar tidying, for example stray blank lines inside anonymous namespaces, so this is consistent cleanup.

For the two COM-group calls, breaking just before the tooltip string is enough. For the terminator list, moving only the tooltip would not fix it, because the first line already holds everything up to the coordinates. So I break after `fresh.inTerminator.c_str()`, put 105, 0, 65 on their own continuation line, and keep the tooltip on the line below. Each continuation is indented to the opening parenthesis, which matches the existing style. I considered joining the coordinates with the tooltip line, but that would overrun again given the tooltip's length.

Nothing about behaviour changes. The argument order, the literal values, the UTF-8 umlauts in the strings and the `gtk_widget_modify_base` call that tints the device field all stay the same. The one thing to check is that no string literal gets split, since that would change the text. No new test is needed. A build that still compiles and an unchanged dialog on screen are enough to confirm it, though any formatter configuration the project uses probably deserves a look so it doesn't re-join these lines.